When a list with fitted columns is filled before it is first shown, the column widths come out wrong once the list appears. They are worked out from a viewport that has not been laid out yet, and they guess wrongly about the scroll bar. So the columns can be too narrow or too wide, or they can force a horizontal scroll bar. Columns should fit the visible list properly on first display, unless the user has already resized them.

Right now ColumnRoom always starts from viewport()->width(). Before the list is shown, it also subtracts the vertical scroll bar's width if the rows would overflow viewport()->height(). But before the first show the viewport has not been laid out, so both numbers are unreliable. The style and screen metrics may not be final either. FitColumnsToContents then fixes widths from that guess. After that, updateGeometries only calls StretchLastColumn, so the bad fit stays, and only the last column absorbs the difference. I'll keep the visible path exactly as it is: use the viewport width. When the list is hidden, I'll estimate from contentsRect(). For the scroll bar check, I'll compare the row count times the row height against contentsRect().height() minus the header's size hint. That is probably closer to the real row area than the unlaid-out viewport.

An estimate alone still isn't good enough. So FitColumnsToContents records m_fitWhenShown whenever it runs while the list is hidden. The first updateGeometries after the list becomes visible then fits again, with real widths. This happens only when m_fitColumns is set, m_sizingColumns is clear, and m_userSizedColumns is false, so a user's manual resize is never overwritten. Refitting clears the flag, because the list is now visible, so this happens once. In every other case the existing StretchLastColumn behaviour stays. The header needs the new bool member. A test should fill a hidden list, show it, and check that the widths then match a fit done while visible, with no horizontal scroll bar. It should also check that a user-sized column survives the first show.